The size search adds each matching file's size only as display text, so the result list's header cannot total the sizes of all rows or of the checked ones. Also, matches found early in a large folder tree stay invisible until much later. Rows should appear promptly, and totals should be correct.

In the size search's visitor, `file()` adds each match to `results_` with only the formatted size text from `writer_.utf8`. The list now keeps a byte count per row and builds its header totals from that count. Because the count defaults to 0, every search row would add nothing to the totals unless I pass the `bytes` that `test_.matches` already checked. Views learn of new rows in batches: on `announcePending()`, before other changes, and now and then from the append path. When matches are sparse and the walk descends into many subfolders, a row found early can sit unannounced for a long time, probably until the folder finishes.

`beforeSubFolder()` already runs at each descent and already yields to the host, so it is a cheap, regular place to ask the list to announce if the interval has passed. I call `announceIfDue()` there, after the stop check and before `readCondition()`. Announcing on every descent would flood the views, so it has to stay time-gated. A test should use `setClock` with a fake clock. It should check that a pending row is announced by `announceIfDue()` only once enough time has passed, and that the totals equal the sum of the matching files' sizes.